The summary kinds for the НВ report (air, water and the rest) each carry a hand-built Jet SQL statement: the table, the alias, the select list and the order-by. These duplicate what the site panels and row models already know about the same tables. The summary kinds should keep only presentation data: captions, site labels, totals labels, the footer field and the columns. Row reading should live in one place, so the SQL exists once and cannot drift between copies.

Right now TcNvSummaryKind stores m_table, m_alias, m_selectList and m_orderBy, and Statement(typeId, ...) builds a long correlated-subquery select from them. The NvPanel test TheWholeAirStatementIsTheKnownOne pins that exact text for air with type 7. The atmosphere panel has the same split. It runs its own SprQuery over factor_gas for GasFactors, keeps its own kGasFactors table for IsGasFactor, and has helpers like Model() and RowStatement that pass SQL strings out of the row model. I want the reads gathered elsewhere. GasFactors moves to TcSiteReads, IsGasFactor defers to TAtmosphereModel, and the panel builds a TPollutantRowModel. That way the summary kind no longer needs the SQL pieces.

Once the constructor loses the table, alias, select list and order-by arguments, Statement as it stands cannot be built. So the test that compares the whole air statement string must go. I don't want to port it to a new exact-text check either, because it only pinned one SQL spelling, not behaviour. The behaviour worth keeping is already covered by tests like WaterOutletsByNameNumberedByIdThroughTheSection: how through-numbering counts rows and how rows are ordered. The atmosphere panel test gains a hook that runs raw statements on the engine. With it, a trigger can refuse a second row, and I can check that a failed insert leaves the panel consistent.